Several parts of the add-on each carry their own small helper that flattens a list of coordinates, or of numbers, into cells for a part's array parameters. The ceiling contour writer has its own pairs helper, and the floor keel writer has another. I want one shared way to turn coordinates and numbers into array cells, so the writers stop drifting apart and the same conversion is not rewritten in every file.

Today `WriteKMBContourParams` uses a local `PairsOf` that walks a `GS::Array<API_Coord>` and pushes x then y into a `std::vector<double>`. It feeds `params.SetNumbers` for the outline, which gets two trailing zeros so the row after the outline closes back on the first point, and again for the hole points. The floor keel code has an almost identical `Rows` helper. It also pulls `NumberCells` from a floor-only header and sends everything through `SetRows`. I am moving the number-cell helpers into a shared shell header, so the ceiling code can use a shared `CoordCells` in place of its private copy.

The flat ordering has to stay x, y per point. The appended (0, 0) closing row must stay after the outline only, not after the hole points. `Reals` stays local, because it converts the begin and end index vectors and nothing shared replaces it yet. In the same pass, `SetTable` moves to `GS::Array` rows and `SetRows` goes away, so I need to check that nothing still calls it. A test should pin down that the point and hole arrays keep the same cells and the same order as before.